Loading a compressed sample currently needs memory for the decoded frames twice: once for a full-size decoded copy and again for the sample's own block, which the copy is then moved into. For long samples this doubles peak memory during loading and can make a load fail for lack of memory when the sample alone would fit. Compressed samples should load with only the sample's own memory plus a small per-block working area, and the loaded result should be exactly what it is today, including when the source data ends early.

Right now PrepareCompressedSample allocates two work buffers once it knows the frame count and the largest block size. One is the block buffer. The other, pcm, is frames times width bytes and holds the whole decoded sample. The loop reads each block's 16-bit length with ReadU16Le, reads up to that many bytes with ReadBytes, and decodes them into pcm with DecodeCompressedBlock. Then PrepareFromMemory swaps in the memory-mode stream functions, points them at pcm, calls PrepareSample, restores the installed seek, read, write and tell along with the memory stream's position, and returns. PrepareSample then copies the frames into the sample's block. So during the load the full decoded sample exists twice, and that duplication is the whole cause.

My plan is to hand PrepareSample a stream that decodes as it is read. It holds the real source positioned at the first block, a copy of the service table taken before I replace it, the width, the doubleDelta flag, and a span over the block buffer. Its read function works out how many whole frames the caller's buffer has room for and decodes block after block straight into that buffer. Because the decoded data goes directly to its final place, pcm is no longer needed, and only the block buffer remains to check for allocation failure.

I considered keeping pcm but freeing it earlier, or decoding in place in the sample's block after PrepareSample allocates it. Neither works cleanly. PrepareSample owns allocating the sample block, and the copy out of pcm is what needs both buffers alive at once. Presenting a stream is the only point where the existing code lets me step in. PrepareSample probably reads its frames in a single call, which is why the stream needs no position. I still need to confirm that it does not read the frame data in pieces and does not depend on seek or tell returning anything meaningful. The seek stub returns 1 and tell returns 0 regardless.

The reads of the source have to behave as ReadBytes did, which zeroed any bytes it did not deliver. ReadSource calls the saved table's read, caps the count, and zero-fills the remainder. If fewer than two header bytes arrive, the loop stops and the rest of the output is zero-filled. This matches the case where FramesPresent counted more frames than the blocks actually yield. A block whose stated length runs past the end of the source is decoded from the bytes that did arrive, as before. Each block is capped at the frames still missing, the same min as the old loop.

I install the new read, seek and tell, and restore them from the saved copy after PrepareSample returns, whatever the result. I leave write untouched because the decoding stream never writes. Nothing touches memoryStream any more, so its position no longer needs saving. PrepareFromMemory loses its only caller here, so it goes. I still need to check whether anything else calls it, and whether any caller relied on the services being restored to the memory stream.

A test should load several compressed samples at 8-bit and 16-bit widths, with and without doubleDelta, and compare them byte for byte with what the current code produces. It should also cover a source truncated in the middle of a block header and in the middle of block data, expecting zero-filled tails. Finally, it should assert that the installed seek, read and tell are back in place after both a successful load and a failing PrepareSample.